The archive entry description reports more than any caller uses. Besides index, name and sizes, every `ZipEntry` carries Windows-style attributes and access, creation and modification times. Producing them means mapping external attributes, converting MS-DOS dates and reading extended-timestamp blocks from the local extra field. That is a sizeable body of parsing and platform code, plus tests, kept alive only to fill fields nobody reads. Entries should describe only index, name, compressed size and uncompressed size. Sizes, name lookup and damage detection must behave as they do today.

Today `DescribeMember` fills `attributes` from the member's external attributes. MS-DOS bits and the Unix mode in the high word both feed it, so a Unix rw-r--r-- file comes out as 0x80 and an MS-DOS archive entry as 0xA1. It also fills the three `FileTime` fields from the MS-DOS date and time. An "UT" extended-timestamp block in the local extra field can then replace each time its flag selects. That block is honoured only within its own bounds and the field's. Negative Unix times are skipped, and an invalid MS-DOS date yields zeros. The describe tests pin all of this, with the helpers `UnixEpoch`, `FromUnix` and `DefaultDosTime`, and the builder's `TimestampBlock`, `ExtraBlock` and `Le32`.

The need is simply that none of this is consumed. It drags in `platform::DosDateTimeToFileTime` and `DosToCalendar`, plus their validity checking and the Windows call behind the first. It also makes the public header include `platform/Time.h`. I could keep the fields and leave them zero, but that would hand callers plausible-looking yet meaningless data, and `sizeof ZipEntry` would stay inflated for nothing. Removing the fields outright makes any remaining reader fail to compile, which is the better signal.

So `ZipEntry` shrinks to index, name, compressed size and uncompressed size, and the header drops its include of `platform/Time.h`. In the platform layer, `DosDateTimeToFileTime`, `DosToCalendar`, their declarations and their tests go, along with the `DosDate` and `DosTime` test helpers. The code that derived attributes and times in the package layer goes with them. The archive code is also moving off its cursor walk (`FirstEntry`, `NextEntry`, `MoveCursorTo`). A separate lookup test now expects entries before a bad central header to stay findable and entries past it to be unfound, whatever was asked before. That is not this test file's concern, beyond sharing the changed struct.

In this file the timestamp and attribute tests are deleted wholesale. These are the mapping table, the flagged-times test, the block-after-other-blocks test, central-extra-ignored, times running past the block, the negative Unix time test and invalid dates. The assertions on `attributes` and the three times in `EntryOfASoundMember` go too. The now-unused using-declarations and the Time include are removed. Whether `MemberOptions::externalAttributes` and `dosDate` still serve the builder elsewhere needs a look; the builder probably still writes them into headers regardless.

One edge case matters. `MinusOneAnswersTheEntryCount` poisons the entry before the call to prove that -1 resets it to a default-constructed entry apart from the count. It poisoned `attributes`, so it must poison a surviving field instead. `compressedSize` works because the expected entry has it at zero. The lookup test's missing-name case needs the same swap.

What the tests should still pin down: a sound member's name, uncompressed size and deflated compressed size. They should also check that -1 answers the count over a freshly reset entry, and that a second description comes from memory and is byte-identical by `memcmp`. A local header that disagrees must still be reported as damaged. The byte comparison stays valid because the struct is trivially laid out and default-initialised, including the name buffer.